The dashboard's /metrics endpoint gives no sign of how noisy the wire is for the fleet operations it runs. This covers bulk operations and the periodic drift checks. An operator cannot see how many requests had to be sent to a device again, or how many replies arrived twice. This is needed so that a flaky link or a struggling device shows up in monitoring. It should not stay hidden behind retries that eventually succeed.

Right now Counters records per-operation kind/result counts and search timings, and Render writes them as metric families. Nothing about retransmissions reaches it. The fleet library already counts resends and duplicate replies (VF_Count with VF_RESENT and VF_DUPLICATES), so I need to carry those numbers up. DeviceBatch gets a Wire() that reports them as {"resent", "duplicates"}. The bulk apply path calls Counters with that directly. The drift watch runs the tool's own drift command in a worker, so it cannot reach the batch directly. Drift's report therefore puts the same object under "wire" in its document, and DriftWatch::Loop forwards it. That means Start and Loop now take a Counters reference, and whoever starts the watch has to pass one in; that call site still needs a look.

In Counters I add Wire(const JsonValue&), which accumulates into two uint64_t totals under the existing mutex. I read the JSON before taking the lock. Because the input comes from a subprocess document, I accept only an object. Any missing or non-unsigned field counts as zero, not an exception. Render emits vandrel_requests_resent_total and vandrel_duplicate_replies_total as counters, and each line appears even at zero. A test should feed Wire a few documents, including malformed and negative values, and check that the rendered totals add up.